Each time the file device's input opens for a rehearsal, it rereads the whole soloist file and reallocates the buffer. A session of many rehearsals pays that cost every time. The file should be read once and reused until it is rewritten on disk.

Right now fd_open_input clears `soloist`, reads the whole file through read_soloist_file, and then erases the first soloist_start samples. So the buffer is rebuilt on every open, and the skip destroys the data in place. Because the start is cut off, the vector can't be kept for a later rehearsal that starts earlier. I want to keep the samples whole in FILE_DEVICE and only record where playback begins. That means a `soloist_from` offset clamped to the size, and a span from it that run_device, fd_input_ended and the log line use.

To know when to read again, I store an identity string built from the path, file size and last write time. Comparing that identity is cheaper than re-hashing the contents, and it catches a file rewritten under the same name. When a read fails, the buffer and the identity are cleared so the next open tries again. An empty soloist path gives an empty identity. A test should check that the data pointer stays the same across starts of one, zero and beyond-end (clamped) seconds, and that a rewritten file of different length is read fresh.